Our test suites each build their own picture records and multi-slot slides by hand. The same few lines that assign an id, a file name and pixel size are copied into the export estimate tests, the ordering tests, the deck fixtures and the export tests, with small differences between copies. We want one shared way to make these test records, so that a change to the image model means updating one place and not many.

Right now this export-estimate test file has its own local `picture` helper. It makes a SourceImage with a random Uuid and an original file name and sets nothing else. Similar helpers exist elsewhere: the export test's `picture` also sets a stored file name, a UTI and a size, and the end-to-end and fixture code set pixel dimensions and dpi inline. They have already drifted apart. So I'll put `pictureRecord` and `slideOf` in a shared support header, `support/deck_support.h`, inside the `testing` namespace, and point every caller at it. The default UTI is probably "public.jpeg", judging by how the callers pass arguments, and width and height can be passed when needed.

In this file I drop the local `picture` and use `testing::pictureRecord` instead. The two tests only depend on ids and original file names. They count placements and derive "holiday.final.pptx" from the first picture's name, so any extra defaults from the shared helper shouldn't change what they check. The callers that relied on specific values, such as dpi 300 in DeckFixture or 72 dpi in DeckBuilder, need a look to make sure they still get those values. The tests themselves stay unchanged and should keep passing.